The reference-job tests write hostile raster headers with a private helper that sends each header byte for byte, because libcups's own writer would recompute the hostile fields. Other end-to-end and reliability tests need the same kind of file, but the helper lives inside one test file. It also fails through gtest asserts rather than reporting success or failure. Meanwhile the reliability helpers keep their own copies of the raster-file, black-page and parallel-run helpers. The shared raster test support should be able to write such raw rasters so that every suite can use one implementation.

Today the raster support file can build pages (pageFromGenerator, whitePage), write them through libcups with writeRasterFile, and truncate files. It cannot write a header untouched. The reference test's local writeRaster does this. It writes CUPS_RASTER_SYNC in native byte order, then for each page the raw cups_page_header2_t, then the pixels. The pixels are capped first at cupsBytesPerLine times cupsHeight and then, when rowsToWrite is not negative, at cupsBytesPerLine times rowsToWrite. It uses ASSERT_TRUE and ASSERT_EQ, so it can only live in a test body and can't feed e2e::rasterFile, which wraps its writer in EXPECT_TRUE.

I'll move it into the support file as writeRawRaster, returning bool like writeRasterFile, and include <cstdio> for it. The row count works like this: if rowsToWrite is negative I use cupsHeight, otherwise rowsToWrite. I take the minimum of the page's pixel buffer size and cupsBytesPerLine times that row count. This is a small change from the old code. There, a rowsToWrite larger than cupsHeight was still capped by cupsHeight. Now rowsToWrite, when given, replaces cupsHeight, and only the buffer size bounds it. That is what a "truncated or overlong" hostile page wants, and the buffer bound still stops any overread. If fopen fails, f is null, so every write short-circuits through ok and I must not call fclose. Hence "f && fclose(f) == 0 && ok". A page with zero bytes skips the pixel fwrite, since pixels.data() may be null then.

While here, I'll tidy setPageSize into a loop over width and height that sets PageSize, cupsPageSize and the upper corners of both bounding boxes, with the lower corners zeroed. I'll also make whitePage call pageFromGenerator with a constant 255, so one path builds every page. I need to check that pageFromGenerator sizes pixels as cupsBytesPerLine times cupsHeight and fills every byte of the row, not just the dots. Otherwise a white page might differ where the row carries padding.

Elsewhere, e2e::rasterFile gains a raw flag and takes over blackPage and runInParallel, with a worker count. The reliability helpers drop their copies. The reference test drops writeRaster and ppdPath and uses e2e::projectPpd. Its callers need a look to make sure they now go through rasterFile with raw set. A test should pin down that a header with hostile fields reads back byte-identical, and that the payload size follows rowsToWrite when it is set and cupsHeight otherwise. The payload must never exceed the pixel buffer, and a bad path must return false.